The encrypted-file tests carry their own copy of the 16-byte payload key and of the routine that deciphers a record body with the openssl command line. Other access tests need the same key and the same independent decipher check, and copying both into each test file means several copies that can drift apart. I want the key and the openssl-based record decipher to be defined once and shared across the access tests. The encrypted-file tests should keep checking exactly what they check today, including bodies that are not a whole number of blocks.

Right now the encrypted-file test defines kPayloadKey as a local 16-byte array. SetUp writes it into the registry at kRecordKeySettingPath, and OpensslDecipherBody uses it to decipher an envelope body. That helper takes the IV from bytes 18 to 34 of the envelope and the body from byte 34 up to 36 bytes before the end. It runs openssl aes-128-cbc with -nopad over the whole blocks. For a short tail it encrypts one block with aes-128-ecb, using the last ciphertext block or, when there are no whole blocks, the IV, and XORs that output into the tail bytes.

Nothing in that CBC-plus-tail procedure depends on the envelope format. Only the offsets of the IV and the body do. So I will move the key and the procedure into a shared access test fixture, accesstest::kTestPayloadKey and accesstest::OpensslDecipherRecord, which takes the IV and the body. Here OpensslDecipherBody shrinks to slicing the envelope at the same offsets and passing the two pieces on. I could have shared the whole envelope helper instead, but other callers probably hold an IV and a ciphertext in some other framing, so the record-level split is the more reusable point. I will also stop defining the key bytes here, so there is one source of truth.

kPayloadKey stays as a local name, now a const pointer to the shared array, so the other uses in this file need no edits. That has a trap. sizeof(kPayloadKey) would now give the size of a pointer, not 16. So the RegWriteBinary call in SetUp has to pass the length 16 explicitly. I will check every other place in the file that took sizeof of the key, including the Hex call that moves out with the helper. The shared fixture must keep the exact branch structure. It skips the CBC run when whole is zero, uses the IV as the block to encrypt when the body is shorter than 16, and stops the XOR at the end of the 16-byte openssl output. It should also keep reporting failures through EXPECT_EQ on exitCode and output size, so a missing or failing openssl shows up at the call site.

The new header has to be included here. The build rules for the access tests probably need the fixture source added, which I still need to check. The shared key must be the same 16 bytes the local array held, or any test that compares against fixed ciphertext would break.

For testing, the existing SavedEnvelopeReadsWithOpensslAndPythonStruct case and its siblings should pass unchanged. Together they should cover an empty body, a body shorter than one block, an exact multiple of 16, and a multi-block body with a tail, so every branch of the shared decipher runs through the wrapper.